In the main window, steps 2 and 3 do almost nothing today. The ribbon's measure buttons (add, change, delete) exist, but nothing acts on them. Step 3 does not show a summary that stays in line with the project. The ribbon's entry reports ("Rapport de saisie" and "Rapport synthèse") do not open anywhere.

The window should do the following:
- Let the user add, edit and delete measures from step 2, asking for confirmation before a deletion.
- Keep the project's modified state and the window's actions in line with those edits.
- Show step 3's summary.
- Let a validation line lead to the field to correct on step 1.
- Show the reports in a viewer.

The window keeps the measures ribbon actions in one undifferentiated list, m_mesureActions. Its comment says the step pages that carry them out take them over. Nothing in the window owns those actions' behaviour. Step 2 and step 3 have no page of their own held by the window, and nothing holds a report viewer. So the ribbon buttons have no work behind them.

I want the window itself to drive the measures workflow. That means three named actions instead of the list: actMesureAjout, actMesureModifier and actMesureSupprimer. Each connects to a private slot (AjouterMesure, ModifierMesure, SupprimerMesure). Those slots open the editor (TfrmAjoutMesure, modal via exec) or ask for confirmation. Afterwards they call MesuresChanged, which marks the project modified and brings actions and status in line; the grid has already refreshed itself.

The display and building-filter actions stay as lists, m_affichageActions and m_batimentActions. The plan is that they become the measures page's own actions, shown in the ribbon. That avoids duplicating the page's state in the window. Because a tool button does not follow its action's visibility the way a tool bar does, the ribbon buttons need to track action visibility. The building filter buttons need number pictures to be distinguishable.

I forward-declare TMesuresPage, TSommairePage and TfrmHTMLReportView, and hold m_mesuresPage, m_sommairePage and one m_reportViewer for the whole run. ReportViewer() is a public accessor so tests and screenshots can reach the viewer. RefreshEtape3 updates the summary grid and the request's summary. ShowReport(bool detailed) serves both reports. ShowNamedControl(objectName, siteIndex) brings up the building on step 1, then reveals and focuses the named field from a validation line. ConfirmeParSaisie also joins the slots; its exact role still needs a look when I wire it.

Edge cases I need to handle:
- Closing the project must empty the grid and the step-3 views before the project object goes, so no view holds dangling measures.
- Changing a measure must refresh its savings figures.
- The modal editor must not leave the window in a half-updated state if it is rejected.

A test should open a saved two-building sealed project and go to step 2. Through a modal driver it should check each of these:
- Adding a measure shows a row with its savings.
- Double-clicking a row edits it and the figures follow.
- Delete asks first.
- A validation line focuses the step-1 field.
- The report opens the viewer.
- Closing the window empties the views.